The selection dialog's accessors and related names (selectionPanel, selectionListCtrl, selectionWaiting, kInstrTableSize, KIND_CARRIER and similar) sit in the global namespace. They should be grouped under a common namespace so they do not collide with other global names. Every caller, including the test harness, has to keep compiling and behaving the same.

The selection dialog module defines selectionPanel, selectionListCtrl, selectionOkCtrl, selectionCancelCtrl, selectionWaiting and forgetSelection as free functions, and the instrument table uses kInstrTableSize and KIND_CARRIER. All of these are global names. I am moving them into the si namespace. The header declarations probably move with them, and the definitions become si::selectionPanel and the rest. Once that happens, every unqualified call stops compiling. In this harness file, selectionOpen, chooseFromSelection and cancelSelection call selectionPanel() and selectionListCtrl() directly, so they need the si:: prefix.

I am qualifying each call explicitly rather than adding a using-declaration or using-directive. A using-declaration would keep the code short, but it would hide which module each name comes from, and that is the whole reason for the namespace. The selectionOpen helper sits inside an anonymous namespace, so a directive there would also be easy to miss. The same qualification has to be applied to the other tests and helpers that drive the dialog. Nothing changes at runtime. The existing SelectionDialog and MeterChoice tests, with their calls qualified the same way, should still pass, and that confirms the panel and list handles resolve to the same values.